Importing a large campaign JSON file gives no sign of how far it has got, and it cannot be stopped partway. Users, especially those running the command line on big files, want to see the import advance as the bytes are read and be able to cancel it. A cancelled import must leave the open document as it was.

Today ImportCampaignJsonFile reads the file into a padded buffer and hands it to ImportPadded. ImportPadded parses the whole campaign into a scratch CBrinnowDoc and moves its lists into the real document only after parsing succeeds. Because nothing reaches doc until the end, a cancel that stops the reader early already leaves doc untouched. That lets me thread a Progress through the call instead of building a separate cancellable import path. The export functions are getting the same defaulted Progress parameter, with Unwatched() as the default. Using that default in the header keeps existing callers compiling. The in-memory ImportCampaignJson has no progress parameter, so it passes Unwatched() explicitly.

The header only needs to include platform/progress.h and gain the new parameter. The comment should say that the import reports bytes read and that a cancelled import leaves doc unchanged. On the implementation side, the reader reports its position at each list record, and a final step marks the full byte count once the move into doc is done. The CLI's import-json command should pass CommandProgress(). A test should check two things: cancelling midway returns false with the original lists intact, and a completed import finishes at exactly the size of the JSON.